The download sequencing code reads settings and link state from process-wide globals, and `serve_download_request` keeps its transfer record in a function-local static, with a TODO saying a session should hold it. So two sessions cannot coexist. Tests and the fuzz harness cannot give each case its own state and instead lean on shared globals. I want the sequencing entry points to work on a session the caller passes in: settings, link and run mode come from that session, and transfer progress is kept in it. Behaviour must not change.

Right now the sequencing file pulls `settings_state` from a global header. It locks `text_lock` and copies out `run_program`, `run_params` and `auto_files`. It sends through a global `send_to_link(text, length)` and queues follow-up requests with a global `ask_download`. `serve_download_request` declares `static DownloadState download` and hands it to `download_and_report`, and the TODO there already says the session passed in by the service loop should hold that record. `send_run_command` also reports an overlong command through `note_run_failure(EXIT_COMMAND_ERROR)`, and that function probably consults global run-mode state.

The need is simple. A static record and global settings mean every caller shares one hidden instance. A test that builds a fresh `Session` per table row has no way to isolate anything, and the fuzzer has to reset globals by hand. Since a `core/session.h` aggregate is being introduced alongside this, I'll thread `Session&` through the public entry points `serve_download_request` and `send_run_command`, and the private helpers that need it. Helpers that only need settings (`copy_run_params`, `series_entry`) take `SettingsState&` rather than the whole session. That keeps their dependencies narrow and makes it obvious they only touch the locked text fields.

I could instead keep the globals and only move the static `DownloadState` into a session. That would fix the TODO, but the file would stay half global, and the test fixture would still mutate a shared `settings_state`. Passing the session everywhere is more churn, but it's consistent with the key-handling file, which is being converted the same way (`send_text`, `arm_download`, `toggle_line_mode` and others now take a session). So `download_and_report` takes the session instead of a bare `DownloadState`. `send_to_link`, `ask_download` and `send_due_command` take the session, and `note_run_failure` takes `session.run_mode`. Those signatures live in other files and have to change in step.

Edge cases stay as they are. `series_entry` still returns false for an index below zero, at or above `LIST_ENTRIES`, or pointing at an empty slot, and that false is what ends a series in `ask_next_of_series`. `copy_run_params` still zero-terminates every entry under the lock. The run pieces still go out one datagram each: the name or "runr", then a blank before each parameter, then CR, and this happens whether or not the transfer succeeded. Locks must now be taken on the session's `text_lock`, not a global one. The hot-key branch of `choose_file` binds a local reference so the lock guard and the copy use the same object.

Other callers need updating too. The service loop's trigger handling has to pass its session and use `session.download_requests`, and the fuzz target does the same with a session it creates per input. The test fixture helpers `set_params` and `set_auto_files` take a session, and `set_text` presumably gains a session parameter as well. I still need to check every other caller of `send_run_command` and `send_to_link` across the project.

The tests should pin down that behaviour is unchanged with a fresh `Session` per row. For the hot-key path, the name sent is `PROG.BIN` and the packets after it match the expected run command for each parameter set. The file chosen for hot-key, series and load requests should be right. A failed transfer should still send the run command. A useful addition is a check that state set on one session does not leak into the next row, which the old static record could not guarantee.